The analysis tests each copy their own try/catch that turns a thrown base::Error into its message string. The sentinel for "no error" differs between them, either "(no error)" or "<no error>". I want one shared way to capture an error message with one sentinel, so the tests read the same everywhere.

In this test file, where_error and rule_error each wrap a parser call in try/catch on base::Error, return e.message(), and return "(no error)" if nothing is thrown. The report reader tests keep a local error_of template that returns "<no error>". The segment analysis tests have another helper returning "(no error)". Other tests open-code try/catch with FAIL or ADD_FAILURE. The cause is plain duplication. Each file grew its own copy and the sentinels drifted apart.

I am moving a single error_of into the shared test helper header, factor_cli/analysis/test_files.h, in the testing namespace. I reduce where_error and rule_error to one-line calls through it. I drop the base/error.h include here, assuming nothing else in this file still names base::Error directly, which I still need to check. Expectations that compare against "(no error)" must switch to "<no error>". In this file that probably means the success cases for parsing, so I have to grep for them. The other test files move to the shared helper in the same way.